The confirm helper has two lines that run well past the column limit the rest of the code keeps to: the line that adds the accept button and the buttonClicked connection with its lambda. The file should follow the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

The confirm function builds a QMessageBox with the "Are you sure?" text, a Cancel button with the reject role, and an accept button whose role is DestructiveRole or AcceptRole depending on the destructive flag. It connects buttonClicked to a lambda that captures the accept button and the moved onAccept callback, and calls onAccept only when that button was clicked. It then opens the box. The logic is fine. The problem is purely layout: the addButton call and the connect call are each far longer than the surrounding lines.

I'm only rewrapping. The addButton expression moves onto a continuation line after the assignment. The connect arguments are aligned under the opening parenthesis, with the lambda body indented to match, which is probably what the formatter produces. Captures, the role selection and the call order stay identical, so there is no behaviour for a new test to check. Any existing test for confirm should keep passing unchanged.